The TIFF writers for 8/16-bit RGB and 16-bit CIELab overwrite the caller's float image while packing samples, so the buffer is left holding packed integers afterwards. A caller that wants to reuse the image, for example to write a second format or keep a preview, has to make its own full copy first. These writers should leave the image untouched and produce byte-identical files. They should also not need a second full-size copy of the image to do it. The return codes must stay as they are: 0 written, 2 no handle, 3 write failure.

Right now `write_tiff_rgb` calls `pack_rgb_samples` on the caller's buffer and then hands the start of that same buffer to `write_strip_and_close`, which does one `TIFFWriteRawStrip` into strip 0. `write_tiff_cielab` works the same way through `pack_cielab16`. Both rely on the packed output being no larger than the float input, so the conversion can run in place. The side effect is that the `float* image` the caller passed in is ruined. The header comment even documents this ("converted in place").

I could copy the whole image into a scratch buffer and pack that in place. That doubles peak memory for large images. The sample-packing module is getting `pack_and_write`, which packs block by block into scratch buffers. It hands each packed block to a write callback in order, and it overlaps writing one block with packing the next. That fits the goal better. The question is how to feed it into libtiff with one strip. Calling `TIFFWriteRawStrip` again on strip 0 appends to that strip, so the callback can simply write every block to strip 0. I check that each call returns exactly the byte count asked for, not just any positive number, because a short append would corrupt the image silently. To share the error path, I split the tail of the old helper into `finish_and_close(tif, written)`. It prints the message and returns 3 on failure, and otherwise flushes and closes. `write_strip_and_close` then becomes a thin wrapper around it, and a new `pack_strip_and_close` wraps `pack_and_write`.

For RGB the per-block packer is `convert_rgb_float_to_bits` from the buffer conversions, called with the block's pixel count, `bits` and the studio flag. The output size per pixel is `3 * (bits / 8)`. That conversion is only meant for 8 or 16 bits, so I check `bits` up front and fail with 3 for anything else. I'm not sure the old `pack_rgb_samples` handled other widths meaningfully, so the callers' `top` values still need a look. For CIELab the packer is `cielab16_samples` at 6 bytes per pixel. It probably already has the right signature, which is worth confirming. `convert_rgb_float_to_bits` takes an `unsigned` count, so block sizes must stay far below that limit, and I expect `pack_and_write` keeps them that way.

There are two edge cases. With zero pixels, `pack_and_write` returns false because there was nothing to write, and that maps to 3. The old path also ended in 3, since a zero-byte raw strip write returns less than 1, so behaviour matches. A failed append stops further blocks, and we still close the handle. `write_tiff_float_rgb` probably has the same in-place pattern and needs checking separately. The header comment has to say the image is now left as it is.

Tests should pin down four things. The input buffer must be bit-for-bit unchanged after both writers run. The files must match the old output byte for byte for 8-bit, 16-bit, studio and CIELab cases. An image large enough to span several blocks must come out whole in its single strip. A write failure must still yield 3.